The album's turn replay still works from raw recorded stroke messages. Each replay reads and parses the wire text again as it plays, and the recorder keeps its own parallel form of a turn's strokes. Turn drawings now have a shared decoded form in the drawing code, so the replay timeline should play from that form instead. Otherwise there are two representations of the same drawing to keep in step. The replay's timing should stay as it is: the capped pauses, a start at the first stroke, and rewinding.

Today ReplayTimeline takes a StrokeRecord and holds a StrokeRecord::Reader over its own copy. The constructor makes a second Reader to total the length. It adds each gap between message times, clamped to 0 and kLongestPauseMs, and the first message counts as gap zero. readNext pulls from the reader. restart rewinds the reader. drawUpTo hands each StrokeMessage to playStrokeMessage, which decodes the wire payload while it draws. The recorder and the benchmark are moving to drawing::TurnDrawing, which holds decoded drawing::Mark values with an atMs each. That leaves the timeline as the last user of the old record in this path.

The timeline can index the marks directly, so I drop the reader and keep a plain count of marks read, m_read. readNext resets m_next once m_read reaches m_record.size(), and otherwise takes marks()[m_read++]. restart sets m_read back to zero, in place of rewind. Drawing becomes drawing::play on the surface with the mark. The length pass becomes a loop over marks() with the same clamp and the same value_or trick, so the first mark still adds nothing and long pauses still cap at kLongestPauseMs. The include of strokeplayback.h goes, and the header switches to drawing/turndrawing.h and the new member types.

The edge cases are an empty record, where readNext must leave m_next empty at once and the length stays zero, and a restart partway through, which must replay from the first mark on a white board. A test should check that replaying a TurnDrawing built from known moveit/draw payloads gives the same image as before, that the length equals the sum of clamped gaps, and that runToEnd after a restart yields an identical image.